Smooth lines, polygon outlines and ellipses are blended in linear light. Glyphs are mixed the way QPainter mixes them, straight in the stored values. The result is that antialiased shapes and text are shaded by two different rules, and the 32-bit mask path for text only comes within a few levels of what QPainter paints on other formats. I want every smooth pixel mixed in the stored values, the way glyphs are, so text matches the painter exactly. Smooth ellipses should also be cheap for the few marker sizes the views draw over and over. The same marker must give the same picture wherever it lands, even when the surface's edge cuts it. Lines whose ends lie far off the surface must still draw the part that is visible.

At present the context builds a LinearLight table, with toLinear and toEncoded arrays made from the sRGB curve. BlendPixel uses it to mix pen and brush into a pixel in linear light, so that a half-covered pixel gets half the light of each colour. The smooth test file follows the same model: its Darkness helper decodes the red channel to linear light before taking 1 minus it. Text goes another way. The 32-bit path blends the glyph mask itself, and the test comparing it with QPainter on an RGB888 surface has to allow a difference of up to 3 per channel. I want one mixing rule for everything, the one QPainter uses for glyphs: (colour × a + pixel × (255 − a)) / 255 in each stored byte. Two bytes can be done at a time with the usual 0xFF00FF masks. With that rule the text comparison can demand exact equality, and the linear-light table and its cmath/array includes go away.

This changes what "coverage" means in the tests. An oblique line shares each step between the two pixels beside it, and the shares should sum to one in the space the blending happens in. That space is now the stored value. So Darkness becomes simply 1 − red/255, and the test includes cstdlib where it used to include cmath. The existing tolerance of 0.02 on the summed darkness should still hold, because the rasteriser's coverage no longer passes through a curve.

For ellipses, the scratch vectors m_outerCover and m_innerCover are refilled on every call. The coverage of the box by the outer ellipse, and by the inner one the pen's ring leaves, depends only on the box's width and height and the pen's width. I will keep a small list of EllipseCover entries keyed on those three values, reached through CoverOf. An ellipse cut by the surface's edge only needs its visible part, so it uses a separate scratch entry, m_cutEllipse, filled for the clip. The risk is that the cut path and the whole path disagree. A marker half off the surface must produce exactly the pixels of the whole one where they overlap. The pen width has to be part of the key, or a width-2 ellipse would reuse the width-1 ring. To make clipping cheap I am adding m_surface, the image's rectangle, set in BeginPainting and used by Fill. It is refreshed after DrawWideSegment's painter call as well.

Lines with ends far off the surface, up to kMin and kMax, need their visible part drawn correctly, without the arithmetic overflowing or the clip drifting. Whether the current rasteriser handles them needs a look, and a test makes the answer plain.

The new tests cover these cases. A 1-pixel black line from (kMin, 0) to (kMax, 29) crosses at about y 14.5. It should ink only rows 14 and 15 across the full width, with each column's two darknesses summing to 1. A line from (−1000, −500) to (1000, 500) must hit (0, 0) and (38, 19) solidly and stay within rows 0 to 20. A 10×8 red-on-blue ellipse drawn at several places, including two partly off the surface, must match the whole copy pixel for pixel. A pen of width 2 must give a different image, with (21, 14) solid red.